The logging library depends on the bridge's configuration model. `LoggerUpdate` and `LogOutput::Update` take a whole `AppConfiguration` pointer, with null meaning "no configuration". Logging therefore forward-declares a bridge type, and every logging test has to include the bridge config header and fill in a full application configuration just to pick a log file.

Logging should accept only what it needs: a file, size and backup limits, and a console switch. It should still have an explicit "no configuration" case. Output choice must behave as it does today, and logging must stop depending on the bridge config types.

Today `LogOutput::choose` receives an `AppConfiguration` pointer. It returns the default choice when the pointer is null. Otherwise it reads `configOrNull->log`. When `disable_logging_to_file` is set it goes to the console. If not, it resolves `log_file` against the locations directory when the path is relative and builds a rotating writer. That writer gets `max_size_mb` times a MiB (or 0 when not positive) and `max_backups` (or 0 when not positive). `LoggerUpdate` just forwards the pointer to `LogOutput::Process().Update`. Both logging headers forward-declare `bridge::config::AppConfiguration`, and the implementation includes the bridge config model. This tests file includes `bridge/config/config_model.h` too, so that its helper can build a configuration with `config.log.log_file` and `disable_logging_to_file` set.

The root issue is layering. Logging reaches into a type owned by a higher layer, even though it reads only four fields of one nested struct. I want a small settings type that lives in logging itself, with a file, a max size in MB, a max backup count and a console flag. I'll put it in its own logging header.

Passing the bridge's `LogConfig` directly would be less churn, but it keeps the dependency. A null pointer to a settings struct would work, but it forces callers to keep an lvalue alive just to pass it. A `const std::optional<LogSettings>&` keeps "no configuration" explicit as `std::nullopt` and lets callers pass temporaries. The field order is file, size, backups, console, so brace initialisation like `{"a.log"}` gives a file with the other fields at their defaults.

The mapping stays one-to-one. `disable_logging_to_file` becomes `console`, `log_file` becomes `file`, and the size and backup checks keep their `> 0` guards. Nothing else in `choose` changes, so relative paths, lexical normalisation and the fallback to console when the default file can't be opened behave as before. `LogOutput::Process` starts with `std::nullopt` instead of `nullptr`.

In the concurrency test, a ternary mixing `std::nullopt` with an lvalue settings object doesn't deduce a common type. The other branch needs to be wrapped in `std::optional(...)`. On the bridge side, callers that reload configuration probably need a converter from `LogConfig` to the new settings, which is where the bridge-to-logging dependency now belongs. Those call sites still need a look. The other test fixtures that swap the process log to a file and back to console also have to build settings instead of configurations.

In this tests file the helper currently called `LogSettings` would clash with the new type, so I'll rename it `settingsFor`. Its second parameter becomes `console`, though the parameterised cases still feed it `c.disable`.

The tests should check that behaviour doesn't drift:
- `std::nullopt` picks the default file, and falls back to console when the default directory is missing.
- A later file setting on an unusable default still reports "console".
- Switching closes the old file, and later lines reach the new one.
- `maxSizeMb` and `maxBackups` reach the rotating writer, with one rotated file kept at 1 MiB.
- `LoggerUpdate` changes `CurrentLogPath` between console and a file.